The fixed-sequence random tests contain one case, about the top draw truncating below the span, that never calls our own code. It only checks facts about `std::trunc` and float versus double arithmetic on constant inputs. Its single-precision half also expects exact rounding results that may depend on how a compiler evaluates float expressions. The test therefore adds no coverage of our code and can fail for reasons outside the project. It should be dropped, leaving the remaining tests in the file unchanged.

The test `TopDrawTruncatesBelowTheSpan` takes the largest float below 1.0 and asserts that it equals 1 − 2⁻²⁴. For a table of offset and span pairs, it then checks that adding the offset to the truncated double product lands one below the excluded bound. A second table shows that doing the same sum in float rounds up to the bound, apart from the 720/2520 case. Every value is a literal or comes from `std::nextafter`. Nothing goes through the random source or any code that scales a draw. So the test documents an arithmetic argument rather than verifying behaviour of ours.

That is why I am removing it rather than rewriting it. Its single-precision expectations depend on round-to-nearest-even applied to a float sum. A build that keeps intermediate float results in wider precision could fail those exact-equality checks without anything in the project being wrong. The double half is correct but only restates IEEE behaviour. Pointing it at the real scaling code would be a different test. If that guarantee needs pinning, the place is wherever draws are actually scaled, and that code still needs a look to see whether it already has such a test.

The tests around it stay as they are: the sequence-repeat check above and `ScriptedRandom` below. After the removal, I need to check whether `kTwoTo24` and the `<cmath>` functions this test used are still referenced elsewhere in the file. If not, the constant and the include should go too, so no unused definition is left behind. No new test replaces this one.